The file list makes callers track a "current folder". AddFolder starts a run implicitly, ContinueFolder switches back to an earlier folder, and Add appends to whichever folder is current. Code that walks a tree and returns from a subfolder to its parent has to remember to switch back first, or its files land in the wrong folder with no error. Adding a file should name its folder directly, so callers cannot misplace files. Building a file's full path should also follow the same joining rule as the rest of the engine instead of keeping its own copy of that rule.

Right now CFileList keeps hidden state. AddFolder pushes the folder and calls ContinueFolder. ContinueFolder either does nothing when the last run already has that folder, takes over a run that got no file, or opens a new SRun. Add then appends a name to whatever run came last. The caller has to order its calls to match that hidden state, and the tests need a BackTo step to model it. I want Add(nFolder, strName) to carry the folder itself. AddFolder then only stores the folder and returns its number.

Inside Add, the run bookkeeping gets simpler. A new SRun is pushed only when there are no runs yet or the last run's folder differs from nFolder. Because no run is ever created without a file, the "empty run taken over" case goes away. A folder with no files simply never shows up in m_arrRuns. Returning to a parent after its subfolder still starts a new run, and the header comment should say that a folder's runs can be interrupted by its subfolders. Path() currently repeats JoinPath's logic by hand. I'll add a JoinPathInto that writes into a reused buffer and have JoinPath call it, so the rule exists in one place and Path needs no temporary string.

Every caller of ContinueFolder and of the one-argument Add has to change. The test harness drops BackTo, and each Name step carries its folder index. The expected paths are built from arrFolders[nFolder]. The tests should pin down three things: a subfolder in the middle, where names go back to folder 0 afterwards; folders with no files in between, where the name goes straight to folder 2; and the bulk test using the number AddFolder returns.